The hint that tells a player how many codes still fit every score is tested in the same file as the general scoring rules. There it gets only one randomized check, on games of three or four places with random rows. That check does not cover five-place games. It does not cover rows sent the way a sensible player sends them. It does not compare against medium-sized games, and it does not check that the example code is drawn evenly. The hint needs its own thorough test coverage, and the rules file should go back to covering scoring and fixing only.

This file holds the rules that random play cannot work out from the state alone. Right now that includes a test, Posibles.CountsWhatAnExhaustiveSearchFindsAndShowsOneOfThem. It runs 400 cases with n of 3 or 4, up to 8 pieces, and repeats allowed on odd cases. It lists every code, picks a solution, scores 0 to 5 random rows, and checks three things: that ContarPosibles returns the brute-force count, that the result is exact, and that the example fits and is a real code. All of the rows are random codes, so the candidate set is never narrowed the way real play narrows it. Because of that, the test barely reaches the small, constrained sets where counting bugs tend to hide.

I am moving the hint's checks into a test file of their own and removing this test here. I am not extending it in place, because the coverage I want needs shared helpers. One describes a game and whether a code fits it. One lists every code that fits. One sends rows the way a player does, picking each at random among the codes that still fit, or any code for a careless player. With those helpers the new file can cover more: up to five places (capped at six pieces when there are five), 2000 cases, and comparison against the old listing search on medium games. Those helpers would clutter a file about scoring.

Once the test is gone, this file no longer uses Posibles.h, random or set, so those includes go. The header comment drops its mention of the hint's count. The include of algorithm stays, because the remaining Puntuar test still calls std::count. In the new tests, the count must equal the listed fits, the result must be exact, and the example must be among the fitting codes. Games with no rows and careless rows must still hold.